The family test suite only accepts members whose interface has the family's usual operations (save and load one set of records per well, list wells, delete by project or well), and it assumes that the stored-wells query names a well once for every row it has. A member now needs covering whose operations differ and whose stored-wells listing names each well only once, however many rows it has. It should reuse the suite's record filling and describing and run the same parameterised tests, without those tests failing on the once-per-well listing. The existing members should keep behaving exactly as before.

Today StandardMember does two jobs at once. It keeps the name, interface name, table, field visitor and created interface object, and it makes and describes record sets through Filled, Describe and SetsOf, with Expected built on them. It also maps each FamilyMember operation straight onto the interface: SaveWellData, LoadWellData, GetWellNamesWithData, GetWellsWithData, DeleteProjectData and DeleteWellData. Any member whose interface does not have exactly those methods cannot use the template. It would have to copy all the record-set handling, or the template would fail to compile.

I split it along that line. A new base, RecordSetMember, keeps the construction, Attach and Detach, Expected and the protected record-set helpers. StandardMember derives from it, inherits its constructor and adds only the six interface-mapping overrides. A member with an unusual interface can then derive from RecordSetMember and write its own mapping. I don't make the operations virtual hooks with defaults in one class. A default that calls GetWellNamesWithData still has to compile for every Interface, and that is the very thing the odd member lacks. Because StandardMember now derives from a dependent base, its overrides must reach the helpers through this-> and get the object through Object(). That accessor is probably already in the base's protected section, but I need to check before relying on it. The existing StandardMember members keep the same name and constructor, so their registrations should not need touching.

The second problem is behavioural. WellsAreListedOncePerStoredRow expects "A" three times and four names in total. A member whose stored-wells query names each well once cannot meet that. That is a property of the member, not a fault, so I add a virtual ListsEveryStoredRow to FamilyMember that defaults to true. Only such a member overrides it to return false. The test then expects three or one listings of "A", still exactly one of "B", and a total of that count plus one. It casts the size to long to match the type of listingsOfA.

For edge cases, the default of true means no existing member changes what it is checked against. The "B" count and the exact total are still checked for the new member, so any duplicate or extra name still fails. The data-side helpers being added elsewhere, ListNamesIfAny and ProjectHasWells, belong to the new member's implementation, not to this header. ListNamesIfAny returns 1 for a query with no rows and 0 only when the query cannot run or the read fails. The suite's listing tests should therefore see a success with an empty list, not a failure, when a project or well set has no rows.

The new member itself, built on RecordSetMember, still has to be written and registered with AddFamilyMember, so the parameterised tests run against it. The tests should pin down that the standard members are still listed once per stored row. They should also check that the new member lists each stored well once, with nothing extra and nothing missing.